Following a child process always ends the job through the host's complete(), so the hosted-file path cannot look at how its download ended, or act on it, before the run is closed. Hosted-file runs need that step, and other run kinds should keep ending as they do now.

Today follow_run registers the child's pid, follows its output, waits for it and builds the RunEnd with success, result, multi_connection, error and last line. For the hosted_file branch with a non-empty expected_output it also calls record_part_end, and then it calls host.complete(job, end) itself. This ties hosted-file bookkeeping into the generic follower, and because complete is called inside, a caller cannot step in between the child's end and the save. The hosted-file preparation is moving out of this code behind workers/hosted_run.h, so its end handling should live there too.

I'll split the work. follow_child does everything up to building the RunEnd and returns it. follow_run becomes follow_child followed by complete, so engine and torrent runs behave as before. The record_part_end call leaves the shared path, and the hosted-file code probably has to make it itself, right after the child ends. I need to check that it still runs exactly once and that it happens before any save, so a failed save or a restart still finds the record. Tests should check that follow_run produces the same RunEnd as before, and that a hosted-file run still records the part's end on both success and failure.